When a lost create leaves twin check runs or duplicate comments, the bot's cleanup has two faults. It can give a newer check-run twin a passing result beside a failed step when reading GitHub fails. It also deletes any comment of the bot's other than the newest. Twins should take what the bot actually sent, and only real copies of the bot's reports should be removed.

Today the twin completion for a lost check-run create reads the registered check run back from GitHub. If that read fails, or the run is not yet completed, the newer twin falls back to neutral. Since GitHub shows a check by its newest check run, that can hide a failure. For comments, keep_newest picks the newest by id, edits it to the body and deletes every other comment the bot owns. With a personal token, those can be unrelated comments by the same identity. I want the header to promise something narrower. The first listed comment shows the body, and only twins are edited to that body and then deleted. A twin is a comment matching an earlier listed body or a body sent this run. Anything else is left alone.

For check runs, LostCreate needs the step itself, so twin_completion can use the step's sent_conclusion and sent_output instead of reading back. If no conclusion was sent, or the step is not a BaseCIStep, the newer twin is cancelled, never passed. Callers building LostCreate must pass the step. Tests should cover these cases. A failed step's newer twin gets the failure. An unsent step's twin is cancelled. A stranger's comment with a matching prefix survives. A twin GitHub refuses to delete still shows the current report.